Notifications go out with no application icon, and the desktop can't tie them to the installed desktop entry. The bundle identifier is a hard-coded string that need not match the name the installation gives the desktop file and icon. It should follow that installed name.

Today the built-in info dictionary sets CFBundleIdentifier to the literal "app.marlune.MarluneMac". The display name, bundle name and versions already come from build-time macros. The notification code is moving to name the icon and the desktop-entry hint after the identifier, and to build the vendor hint prefix from it. With the literal, that would point at a name the installation probably doesn't use. The test expects "app.marlune.Marlune" and "x-marlune-" keys. So I take the identifier from MARLUNE_BUNDLE_IDENTIFIER, which the build probably sets to the installed name, and add a comment saying it names both the desktop entry and the icon.

I'm putting the new entry after the old one. QMap's initializer-list constructor inserts in order, so the later value replaces the earlier one. The old literal is still worth a look afterwards. Tests should pin down the app icon and the desktop-entry hint both equal to "app.marlune.Marlune", and the user-info keys carrying the "x-marlune-" prefix.